When two dimctl invocations talk to the same station at the same time, they get in each other's way. The second one either finds the first one's request still waiting and gives up with "nothing sent", or it clears the shared response file and can take away the answer the first one is waiting for. Scripts and people who run dimctl side by side should instead wait their turn. The wait should count against --timeout and respect Ctrl-C. If the turn never comes, dimctl should say clearly that nothing was sent and exit with status 3.

Today Exchange starts a FolderWatch on the request and response folders. It then deletes any old response file and places the request with PlaceRequest, which returns Busy when another client's request is already at the path. The deadline only starts once the request is placed. Nothing coordinates clients. The Busy check only covers the short window while a request file exists. The std::remove of paths.response is worse: a second client can delete the response the first client is about to read, and the first one then times out even though the station answered. The request path and the response path are one shared resource, and they need to be held for a whole exchange, not just for the moment of placing the request.

I want an exclusive flock on a separate file next to the request, request path plus ".lock", behind a TurnLockPath helper so tests and messages can name it. I will not lock the request file itself, because it is created and removed on every exchange. flock suits this well: the kernel drops the lock when the descriptor closes or the process dies, so a crashed dimctl cannot leave a stale turn behind. A plain blocking flock would be simpler, but it would ignore both the deadline and the interrupted flag. Waking it with signals or alarms would be fragile. So I poll with LOCK_NB, retry on EWOULDBLOCK or EINTR, and between tries wait on a FolderWatch of the lock's parent folder. That relies on the holder's close of the lock file waking that watch, which probably means FolderWatch reports close events; I need to check that. The wait is bounded by the time left, so the loop ends at the deadline even if no event arrives.

Opening the lock file has edge cases. I open it read-only, since flock needs nothing more, so clients of other users in the group can share it whatever their umask, and create it with mode 0664. O_NOFOLLOW refuses a symbolic link, and I report ELOOP in words. O_NONBLOCK keeps the open from hanging if a FIFO sits at that path. After fstat, anything that is not a regular file is refused. With fs.protected_regular, O_CREAT on another user's existing file in a sticky folder fails with EACCES, so I retry that case without O_CREAT. The descriptor lives in a small non-copyable Turn object that closes it in its destructor. The turn is then held across the whole exchange, including the wait for the answer.

The deadline moves up to before taking the turn, so --timeout covers both the wait for the turn and the wait for the answer. The usage text has to say this. The response folder watch is created only after the turn is won. That way, what the station did with an earlier client's request does not count for this one.

Callers need new outcomes. A new Outcome::NoTurn maps to kExitNotSent with its own message. Result also gets a sent flag, set right after placement succeeds. That lets ExplainNoAnswer say that an interruption during the wait for the turn sent nothing, instead of suggesting the station is still working. The header needs NoTurn, sent and the TurnLockPath declaration.

Tests should check several things. Two concurrent sends should both be answered. A held lock should make a second client end with NoTurn and exit status 3 once its timeout runs out, with no request file left behind. Setting interrupted while waiting should give Interrupted with sent false. A symbolic link or a FIFO at the lock path should fail promptly instead of hanging. A newly created lock file should get mode 0664 under a permissive umask.